The peak source's description record builds its processor and editor inline, so the record has to include both the processor's and the editor's headers. The source should work the way the other units are moving: the record refers to named factories and needs neither header.

Today the description record for each module type probably defines createProcessor and createEditor as lambdas. That forces the description's source file to include the processor and editor headers. The viz unit shows the pattern: its lambdas call Processor::create and do a dynamic_cast in order to construct the Editor. The peak source has the same coupling. I am declaring makeProcessor and makeEditor in the peak source's description header, with the same signatures as the other units, so the record can assign them directly. The processor's file will define one and the editor's file the other. I keep it a free function pair rather than static members, because static members would bring the class headers back.

makeProcessor leaves the patch-folder File unnamed because the source ignores it. makeEditor does not use the channel infos either. The editor factory still throws std::bad_cast when given another type's processor. I need to write the two definitions and drop the lambdas and includes from the description source. A test should check that the record's factories build a processor and an editor, and that a foreign processor throws std::bad_cast.